Loading a large file into the editor is slower than it needs to be. Today every line passes through the store's one-line-at-a-time appending path, which copies bytes and gathers line offsets chunk by chunk, and that work happens on a single thread. The loader should instead be able to read the whole file into one block, split it into lines in parallel, and hand the store runs of whole lines that point straight into that block. Editing must behave exactly as before, and memory use and page faults during loading should stay low.

At present a chunk keeps its line offsets in `starts`, a copy-on-write vector that the chunk always owns. The bytes can already be borrowed from the loading block, but the offsets cannot. `AddChunk` hands each new chunk the spare vector, `AppendEmptyLine` pushes one offset per line, and `CloseLastChunk` copies the offsets into an exactly sized vector. A loader that has already split the text in parallel has nowhere to put its finished line tables. It would have to replay every line through `AppendEmptyLine` and `AppendToLastLine`, which undoes the point of splitting in parallel.

So the store needs a second way to be built. The first part is a block, made by `ReserveBlock`, that the reader fills itself, so `m_blockUsed` is the whole size and the store never appends into it. The second part is `AppendLinesInBlock`, which adds one chunk per run, with the run's bytes and its offsets both borrowed. I'm splitting `starts` into `ownedStarts` plus a `borrowedStarts`/`borrowedLines` pair, mirroring how `borrowed` already works for text. A mutable `Starts()` copies the borrowed table into the owned vector on first write, the way `Own()` does for bytes. `Start(i)`, `StartsData()` and `LineCount()` are read-only accessors that work either way. Every existing use of `chunk.starts` has to go through one of these, and `GetSpan` has to return `StartsData()`.

Where the borrowed offsets live matters. One small vector per chunk would mean an allocation a chunk and a page fault every thousand lines. Instead I copy each run's table into large blocks of `kLineTableEntries` uint32 entries, or more if a run needs it, and hand them out in order. The store keeps these as `m_lineTables` with shared ownership, so a `SharedCopy` stays valid. The copy must not go on carving from the same free tail, so it resets `m_lineTableNext` and `m_lineTableFree`. `Clear()` drops all of them. The huge-page `madvise` code from `ReserveForAppending` becomes a shared `MakeBlock` helper, so the text block and the table blocks both get it.

There are some edge cases. A zero-byte file gives a null block, and runs of empty lines may then arrive with a null text pointer, so the chunk keeps no borrowed text. A count of zero adds nothing. In `AppendToLastLine`, `last.Own()` used to run only when appending to the block overflowed. It now has to run in every case, because the last chunk may hold text that is borrowed but no longer appendable. `TrimLastLine` and `LastByteOfLastLine` read `starts.back()`, which must become `Start(LineCount() - 1)` so that they don't force a copy just to read. The loader should size runs by the store's limits, so `kChunkBytes` and `kChunkLines` move into the header as public constants, and the local `kChunkBytes` and `kSplitLines` refer to them. Nothing in `AppendLinesInBlock` holds a borrowed table to `kChunkLines` lines; it casts `count` to uint32 as it is.

The loader itself changes separately to split the file with a few threads and to check available memory for the line tables. That work sits outside this file. What I need here is for the store's side to be correct whatever run sizes the loader picks.

The tests should build a store the way the loader does. That means one reserved block, with runs of whole lines each passed with their own offsets, including a case with all-empty lines. After that, the existing random edits should still match a plain list of lines. This checks the copy on first write of both text and offsets, splitting, joining across chunk boundaries, and `GetSpan` on chunks that are untouched and on chunks that have been edited.